When the application installs itself as a custom keyboard shortcut, it only recognises a list entry as its own if the entry's command matches its current command. An installed copy whose existing entry still runs the program executable directly goes unrecognised. That entry should count as ours, so it gets rewritten with the current command instead of ignored or duplicated.

Right now ownEntries walks the custom keybinding list from mediaKeys and reads each valid path's "command" setting. It keeps the path when that command equals quotedCommand(), the raw `command`, or `command` passed through g_shell_quote. An entry that an installed copy wrote earlier, pointing at the running executable itself, matches none of these three. So it is treated as foreign, and that is probably what leaves stale or duplicate bindings behind. I'll take the program path from QCoreApplication::applicationFilePath(), made absolute through QFileInfo. Then I'll build one list of accepted commands: quotedCommand(), plus both the raw and the shell-quoted form of `command` and of the program path. The membership check becomes commands.contains(entryCommand), which replaces the growing chain of equality comparisons.

Comparison stays exact string matching, so an entry with extra arguments still won't match, and that is intended. If `command` and the program path are the same, the list just holds duplicates, which is harmless. Callers that rewrite our entries should now also pick up the program-path entries; that still needs a look. A test should seed an entry whose command is the quoted executable path, and another whose command is the bare path. It should then assert that both come back from ownEntries, and that unrelated entries do not.